The chart currently reads a class's products only by h0 through h3. There is no way to ask for its products by h4 or h5. There is also no way to multiply a class by an arbitrary class of the sphere chosen by the user with --multiply. Cycles cannot be printed either, through --cycles. These readings are needed to check multiplicative structure beyond the low Hopf classes and to see the actual cycle behind each survivor. The JSON and table outputs should both carry them, with null or no row where a level was not computed.

Today PrintedProducts holds a fixed array of four optional index vectors. Each vector is the set of classes of the level at t + 2^i, s + 1 whose sum is the product by h_i. The emitters and addProducts all loop over 0..3, the JSON writer with a hard-coded name table. ChartClass carries no slot for products by other sphere classes, and none for a cycle. To go up to h5, I size the array by productFactorCount and let the loops walk the plan's readings.productFactors. That way a factor the chart does not read stays nullopt, rather than being treated as uncomputed in a fixed four-entry array.

Products by a chosen sphere class x have the same shape as the h_i products: a sum of classes in some target level, or nothing where that level was not computed. So I pull the optional vector out into a shared PrintedSum alias and add a multiplied vector of them to ChartClass. It follows the plan's multiply order and lands in level t + x.t() - 1, s + x.level(). I add a second productLevel overload taking a SphereClassRef, so the emitters locate the target level the same way for both kinds of product. The cycle is just a list of monomials with the word first, stored on the class.

On the emitting side, the JSON writer and the table writer each gain a small helper that prints one sum given its target level. The old per-h_i code folds into that helper, and the multiplied output reuses it. Tests should pin a few things down. A zero product must still print an empty array, or a row with an empty cell. An uncomputed sum must give null, or no row. An out-of-range --multiply index must give a clear message. Key names must read h4 and h5 when those factors are requested.